During deployment, which placement moves are allowed should depend on the mission, and today they probably do not. In any campaign 1 mission, and in the sixth mission of any campaign, marines should be able to trade cells across the two deployment areas. Campaign 1 mission 6 should also let a marine be placed outside every area. Maps numbered outside the real missions should follow the same number-based rule.

As far as I can tell, the placement logic handles every mission the same way. A shift-click exchange only swaps marines inside one deployment area, and a plain click outside the areas does nothing. The rule I need has two parts. Exchanges across areas are allowed when the campaign is 1 or the mission is 6. Free placement anywhere is allowed only for campaign 1 mission 6. I will write both as checks on the campaign and mission numbers, not as a table of named missions. That way an off-list map such as 1 9 or 5 6 still gets a sensible answer: 1 9 exchanges because it is campaign 1, and 5 6 exchanges because it is a sixth mission. Neither gets free placement. The default 0 0, 3 5 and 4 2 stay fully bound. The placement code needs access to the current mission numbers, and I still need to check how it reads them once the mission is set.

The test loops over these pairs in one temp dir. For each pair it sets up deployment, sets the mission, and checks two things. First, a shift-click on cell 12 5 should move marine 0 to x 12 when cross-area exchange is allowed, and leave it at 5 otherwise. Second, a click on 10 10 should move marine 0 there only when free placement is allowed. The pairs cover both axes separately, plus the out-of-range numbers.